Opening a chart file with an extreme zoom or view offset, such as a zoom near the integer limits or offsets at the ends of the integer range, makes the tree view's point mapping overflow. Projecting and unprojecting points, and zooming around the view centre, add up values that no longer fit, so positions wrap to nonsense and painting misbehaves. A file can hold any such values, so they must not break the view. Positions should clamp at the ends of the coordinate range. This should hold for any zoom, including negative ones, while zooming and while painting.

ProjectPoint scales the distance from MappingCenter by Zoom()*0.01 in double and rounds it with dx::RoundEven. It then adds the centre and HorizOffset or VertOffset in plain int arithmetic. UnprojectPoint subtracts the centre and offset in double, divides by the zoom, rounds, and adds the centre back in int. The ZoomChanging branch that keeps the view centre fixed does two risky things. It computes Zoom() - newZoom as an int subtraction before dividing, which overflows for something like INT_MAX against a negative zoom. It then adds the old offset, the rounded product and -c.X, again in int. A rounded value near the int limits plus an offset of INT_MAX or INT_MIN simply wraps.

The fix I want widens each sum to int64_t and narrows the result with dx::Saturate, so a result outside the range sticks at INT_MAX or INT_MIN instead of wrapping. If RoundEven already yields something bounded by the int range, which is probably the case, a sum of three such terms cannot overflow int64_t. Saturation is the only narrowing step then. For the zoom difference, casting Zoom() to double before subtracting is enough, since everything after it stays in double. I prefer this to clamping zoom or offsets where a file is read. That would quietly change stored values, and the mapping would still need to hold up for whatever the setters accept. The zoom-anchored branch, which sets the offsets directly from a double product, I leave as is. It still deserves a look at how RoundEven treats out-of-range doubles.

There are several edge cases. A negative zoom flips the sign of the scaled term, so saturation has to work toward both ends. A zoom of 0 already returns p unchanged from UnprojectPoint, and that early exit stays. A zoom of 1 makes unprojection divide by 0.01, which blows up any far point.

The test should loop over zooms INT_MAX, -INT_MAX and 1, with HorizOffset at INT_MAX and VertOffset at INT_MIN. It should paint without trouble and project (kCoordLimit, -kCoordLimit). At zoom INT_MAX the result must be exactly (INT_MAX, INT_MIN). At zoom 1, unprojecting (INT_MIN, INT_MAX) should land far beyond minus and plus one billion rather than wrapping to the other side.